The host's module loader cannot report how much memory the process is using. We want a `--check` validator that creates and destroys plugins many times and notices leaks from growth in resident memory. That needs a way to read resident memory on both POSIX and Windows builds.

The POSIX loader file handles dlopen/dlsym, finds the executable's directory through /proc/self/exe, and checks whether stdin is a terminal. There is nothing that reads process memory. The validator's lifecycle checks will compare resident memory before and after many create/destroy cycles and loads, against a small allowed growth, so I need a resident_memory_kib function in the loader, with a Windows counterpart. The measurement must not allocate, or it would shift the number it reports. That rules out fopen and iostreams. Instead I open /proc/self/statm with open/read into a fixed stack buffer and parse it with sscanf.

statm gives total pages, then resident pages. I take the second field and scale it by sysconf(_SC_PAGESIZE)/1024. If the open fails, the read returns nothing, or fewer than two fields parse, I return 0, which the header will document as meaning "cannot be read". The read leaves room for a terminator in a zero-initialised buffer, so the text is always terminated. A test should check that the value is positive on Linux and stays stable over repeated calls. It should also check that a plugin leaking a few bytes per cycle over many cycles pushes the growth past the threshold.